The settings dialog builds its web links straight from the built-in host. It ignores the environment override that the updater honours, and it skips the updater's cleanup of the host. Both should agree on one host. Monitor texts that nothing needs should also be dropped.

Today the updater has a private webHost() that prefers the TAVO_WEB_HOST environment variable over the built-in TAVO_WEB_HOST value. It passes either one through normalisedHost(), which trims spaces, chops trailing slashes and prepends "http://" when the value has no "://". MonitorUi::settingsDialog() instead hands the raw macro to setWebHost(), so the two can point at different hosts. I am moving both helpers into a shared common/webhost.h under the tavo namespace rather than copying them, so there is one rule for both callers. The updater must then call the shared version, and the build needs the new source.

While touching the monitor side, I am removing RateUnitText, VolumeUnitText and AllInterfaces from monitorTexts(). Their French and English strings are probably supplied elsewhere or no longer read, but I still need to check every use and the MonitorTexts struct. A test should set the variable with a trailing slash and no scheme, then expect the same normalised host from both callers. It should also check that the unit labels still appear in both languages.